The dummy rig driver's Stats file only reports "frames N smeter M", and it counts these itself from the bytes the host sends. A benchmark watching from outside cannot see how many bytes the simulated radio put on the line or what its byte time is, so it cannot compare poll rates against wire time. The standalone pty simulator should produce the same report, so the report has to come from the simulator itself. The test harness also needs a way to ask the loaded driver for the radio's byte time.

Today the driver's send() checks whether a stats path is set and, if so, calls countForStats. That function increments statsFrames_ on every call and increments statsSMeter_ when the call has at least 7 bytes with 0x15 at index 4 and 0x02 at index 5. At most once every 500 ms it truncates the file and writes "frames %1 smeter %2". This has three problems. The counts describe what the host sent, not what the radio received: every send() counts as one frame, even if the bytes are a fragment, several frames, or a frame for another address. The two counters live only in the driver, so the pty tool cannot produce the same line. And the line has no bytes-out or byte time, which is what the benchmark needs to measure frames against wire time.

The simulator's Counters already has framesReceived and bytesOut, and the rig knows its byteTimeUs(). I want to add an sMeterReads counter there. It is incremented in handleFrameLocked next to framesForRig, using the same 15 02 test but applied to a parsed frame for this radio. I also want one shared statsLine(counters, byteTimeUs) that formats "frames … smeter … bytes-out … byte-us …". The driver and vyx-simpty then both write exactly the same text. I could keep the driver's own counters and only append the byte fields, but the simulator would still have two sources of truth, and the pty tool would duplicate the parsing. With the counting in the simulator, writeStats() in the driver just reads rig_->counters(). The driver's local counters, their reset in start, and countForStats all go away.

Some edge cases. writeStats() still runs only from send() and is throttled to 500 ms, so the file only refreshes while the host is sending. That is acceptable for a benchmark that drives polling. The driver's line counts frames received, while framesForRig (a separate counter) counts only frames for this radio. I need to confirm that statsLine reads the field I intend. The driver still truncates the file in place rather than renaming, so a reader might catch half a line. The pty tool writes through a temporary file and a rename. The driver path is unchanged on that point for now. byteTimeUs() must return 0 when there is no rig, because the new export can be called before start.

Other work follows from this. The header comment has to describe the new line in general terms. A VyxDummyByteTimeUs export, alongside VyxDummyFramesForRig, lets the in-process benchmark compute wire times without parsing the file. vyx-simpty gains a --stats option and a poll timeout so its file refreshes even when idle. The IPC benchmark turns on Polling and watches the longest gap between frames.

Tests should pin down the exact text of statsLine for known counters, including a byte time of 0. They should check that sMeterReads counts only 15 02 frames addressed to the radio, not frames for other addresses or short frames. They should check that a driver with a Stats path writes that line and that VyxDummyByteTimeUs reports the configured baud's byte time, or 0 when Baud is 0.